The flavour rule for key 2001 is repeated as a bare 'k' comparison in several launcher places, and the packer has its own idea of it. Only the first character should count: 'k' means the kestrix flavour, and anything else, an empty value or a missing key means the plain one. The launcher and zpack need to share one definition so they cannot drift apart.

Today the launcher's Java start, its launch facts and its launcher properties each test LauncherFlavour() against a literal 'k'. The keys header names key 2001 as kFlavour but says nothing about what its value means. So the rule lives in scattered literals, and the packer, which maps readable names onto these numbers, probably has to reimplement it. I want the header to own the rule: a named character for the kestrix flavour, plus a constexpr check on the raw string value. Only the check needs string_view, so the header now includes it.

The check has to look at the first character only, and it has to reject an empty value, so it must not call front() on an empty view. In the launcher, LauncherFlavour() already returns a single character, so those callers only need the named constant. Two of those files then need to include the keys header. The zpack side still needs a look to see where it should call the check. A compile-time test should pin down a few cases: "k" and "kestrix" are true, while "", "K" and "x" are false.